The tests and sources are not laid out the way the project's formatter would lay them out. The gtest include sits apart at the top instead of sorted among the system headers, and some statements run past the column limit. The files should come out unchanged when the formatter runs, so a format check stays quiet and real edits aren't buried in whitespace churn.

In this chart pane test file, gtest.h is included on its own above the Qt headers with a blank line after it. The formatter's include sorting wants it grouped alphabetically with the other angle-bracket headers, so it belongs after filesystem. One EXPECT_NE in the save-and-copy test, which streams the first prompt message, runs too wide and needs its streamed message moved to a continuation line. The same two problems probably show up in the sibling test files and in the primary selection form's source: long ShowMessage calls, SensiblePlacement and InnerGeometry argument lists, and long string literals. Those get the same treatment.

I am letting the formatter's own output decide the layout rather than hand-wrapping, so a later run of it leaves everything untouched. Nothing about behaviour changes. Message strings, including the existing "occured" spelling, stay byte-for-byte identical, and only break points move. No new test is needed. The existing tests should still compile and pass as before, and a formatter dry run over these files should report no differences.